Tests that start the program in serve mode have no shared way to read the address it prints first. That address carries the port and access token they need. Each test has to parse that line itself, and a malformed or missing line should fail clearly and show what was printed instead.

The test helper header already has ProcessoFilho, which spawns a child and hands back its output one line at a time through linha(), returning nothing once output ends. Serve mode is expected to print "http://127.0.0.1:<porta>/?token=<hex>" as its first line. I want a small helper that reads that one line and returns port, token and the raw line together. The raw line lets a failing assertion show what actually arrived.

I'm using std::regex_match rather than a search so the whole line has to match. A line with extra text counts as wrong, just like a missing one. The convention is that port 0 means failure, because a real listener never reports 0. The token is restricted to lowercase hex. If the stream closes early, linha stays empty. std::stoi on the digit group can still throw on an absurdly long port, which I accept in test code. Tests should cover three cases: a well-formed line, a line with the wrong host or form, and an immediately closed child.